Across the codebase, single-statement `if` bodies are sometimes written on the same line as the condition, or on the next line without braces. This departs from the project's style of always using braced blocks. It makes later edits prone to mistakes and makes diffs noisier. The digest benchmark tool should follow the braced style, like the rest of the code, with no change in behaviour.

In the benchmark, `digest_of` has three guard statements that are unbraced and written on one line. They return an empty string when the file handle fails to open, mark the digest as failed when `update` fails, and return empty when the digest is in an error state. In `main`, the two throughput updates guarded by `cpu > 0` and `wall > 0` have the same form. None of these contain a bug. They only break the rule that every `if` body goes in braces. That rule matters because adding a second statement to an unbraced body is a classic way to put a line outside the condition by accident. Another file already has a multi-line unbraced `co_return`, which is exactly the shape that invites that mistake.

I will put each of these bodies in braces and leave the conditions and statements exactly as they are. I won't restructure anything, for example by folding the hash-failure check into the loop condition. Doing so would mix a logic change into a purely stylistic pass. The same treatment is going into the other sources, including the listener, the helper service, the peer-token code and the test fakes. A formatter or clang-tidy braces check is probably the right guard against regressions, but that still needs a look. No new test is needed. The benchmark's CSV output should stay identical.